When a plain-text document that mixes line-break styles is snapshotted for recovery, the text is copied a slice at a time in the background. The line-break styles are not copied that way. They are read from the whole document at the moment the copy finishes, so a large file stalls on that last step. The styles should be gathered alongside the text, follow the user's edits the same way the text does, and come back together with it.

Today SlicedCopy::take hands back only a QStringList. PlainEdit::takeSnapshot then calls lineBreaksOfBlocks, which walks every block in one go inside the done callback. That undoes the point of slicing, because on a two-million-character document the walk runs all at once. My plan is to let take accept an optional per-block callback. Each Slice keeps the notes for the blocks whose break falls inside it, and finish concatenates them in order. I am choosing a callback over teaching SlicedCopy about line-break styles so that it stays generic. PlainEdit can pull its per-block logic out into appendLineBreak and reuse it in lineBreaksOfBlocks. In notesOf I will step the break position by block lengths, because asking each block for its position would walk the document's tree every time.

There are a few edge cases. If take is called with a note callback where none was given before, or the other way round, the slices already taken are of the wrong kind, so I clear them and restart. When an edit is mended in place inside a slice, I recompute that slice's notes. A join or split only moves breaks within that slice, so later slices keep their notes. The test should give each line's break a style, then split a copied line and join two lines across the first slice boundary. It should check that the returned notes match a fresh full walk of the document, both with long lines in pieces and without.